Building a render pipeline state currently requires a whole ContextRenderer. Code that holds its own Metal device, shader library, pixel format and sample count cannot get the standard quad pipeline, with its alpha blending, without first creating a context. It should be able to.

Today makePipelineState takes a ContextRenderer and reads four things from it: device, library, pixelFormat and sampleCount. It fills a RenderPipelineDescriptor with those values and with blending that uses sourceAlpha and oneMinusSourceAlpha. The alpha factors are set only when blendAlpha is true. Then it looks up the two functions in the library and asks the device for the state. Nothing else in the context matters. Probably for a pass or test that owns a device but no context (onboarding, likely), I want the same logic keyed on just those four inputs.

I'll declare an overload that takes the device by reference, the library by const reference, the pixel format, the sample count, the two function names and the same blendAlpha default. The context version becomes a thin forward that dereferences context.device and context.library. That keeps one descriptor recipe rather than a copy. The sampler gets the same split in a parallel change, as makeQuadSampler. A test should check that both overloads produce identical blending and sample count for the same inputs, including with blendAlpha false.